The board check reports failure through a plain error string that sits beside the firmware, serial and scan records in one struct. Callers have to remember that an empty string means success. When a check fails, the other fields are still there and easy to read by mistake. The rest of the project is moving to one shared result-or-error form: the command-line parsing, the serial port open and the simulator start-up. The board check should report either what the board answered or one error saying which device did not open or did not answer in time. The messages users see must stay the same.

Right now runBoardCheck builds a CheckResult up front and fills its error field at three points before returning early. The first is when the session could not open the port. The second is when the handshake produced no firmware or no serial number within the limit. The third is when the scan did not complete. The caller then has to test error.empty(), and nothing stops it from using firmware or records after a failure. The root issue is that one struct carries both the outcome and the answers.

I want to split those apart. A BoardAnswers struct holds only firmware, serial and the optional records. runBoardCheck returns Result<BoardAnswers>, and each failure path becomes a fail(Error{...}) carrying the exact text it builds today: the device prefix with the session message or CannotOpenMessage, the two handshake wordings with within(handshakeLimit), and the scan message with within(scanLimit). I could keep CheckResult and add an ok() helper, but the command-line parser and PosixSerialStream::open are already moving to Result, so using the same type here keeps main consistent. With it, main reads parsed.error().message for one failure and the check's error for the other. BoardAnswers is now only constructed after the handshake succeeds, so no half-filled answers can exist. When scan is off, the function still returns early after firmware and serial are set, now as a successful result with records left empty.

The includes also need attention. This file probably takes msg::StartScan from protocol/Protocol.h now, not link/Messages.h, since the end-to-end test makes the same switch. The header gains base/Result.h. main has to be updated to test the returned Result and print its error message where it used to print result.error. That part still needs a look to confirm the exit codes and JSON output are unchanged.

A test should pin down three things. A missing device gives a failed result whose message starts with the device path. A board that never answers gives the "no answer from the board on" text with the timeout suffix. A successful run without --scan returns firmware and serial with no records.